Marking a long series of frames means loading and circling each one by hand, and nothing jumps to the frames that still lack an output. I want a keyboard way to mark every unmarked frame the program is confident about, and to step to the next or previous frame without an output.

Today the accelerator table built in CreateAccelerators covers undo/redo, accepting the suggestion with Ctrl+Enter and toggling suggestions with Ctrl+G, but nothing for series work. The form already dispatches control ids through OnCommand, so new keys need new ControlId entries, a row each in the table, and a case each in OnCommand. I'm taking Ctrl+Shift+Enter for marking the series, since it sits next to Ctrl+Enter's "accept one suggestion". Ctrl+Shift+Page Down and Page Up step to the next and previous unmarked frame, next to Page Down/Up and Ctrl+Page Down, which already mean next/previous and save-then-next. I check that these combinations don't collide with existing rows: Ctrl+Shift+Z is redo, and VK_RETURN and VK_NEXT/VK_PRIOR appear only with other modifiers.

Beyond the table, the enum needs IdKeyMarkSeries, IdKeyNextUnmarked and IdKeyPreviousUnmarked. OnCommand has to route them to the session, with a yes-first confirmation for starting the series. The series should run a frame at a time between messages so the window keeps repainting. The tooltips need to mention the keys. A test should send each shortcut and check that the right command fires.